When the price base and GRUPDEV migration runs on a large installation, the local-price file, the GRUPDEV file and the supplier-price file can run out of room partway through. Every write after that fails. Local prices and GRUPDEV records are only counted as unwritten, and supplier-record upgrades are silently lost. The migrated data ends up incomplete, and the user is told only how many records are missing. A file that fills up should instead grow as needed, so that every record reaches it and the migration finishes with complete data.

Today the pricing code writes each record straight through store::KeyedWrite, using the unit and block count of a DataFile that was copied into PricingContext. StoreLocalPrice bumps ctx.failedPrefmanWrites whenever the status is not kKeyedDone. UpgradeSupplierRecord takes its furnmat as const and ignores the write status entirely. GrupdevWriter counts failures for lcalcdev.dat the same way. Nothing reacts to a full file, so once the hashed store has no free slot left, every later record of that shape is dropped.

The remedy is to enlarge the file when a keyed write reports it full, then write again. That changes a DataFile's blockCount during the pass. The hashing takes the block count as an argument, so any reader or writer still holding an old copy would look in the wrong place afterwards. That is why the copies in PricingContext have to go. The context should point at the one GrupdevFiles that BuildGrupdevs receives, and it becomes non-const. PriceEstimateMaterials then reads dev, nor, tehno and norinc through ctx.files, and StoreLocalPrice and UpgradeSupplierRecord write prefman and furnmat through it together with the shared enlarge description. I considered keeping the copies and refreshing them after each enlargement, but that is a bookkeeping trap. A single owner is simpler and cannot go stale.

I want one write helper, WriteEnlarging, that takes the record, the key length, the mutable DataFile and the EnlargeFile, and returns the final status. All three grow-prone files go through it in pass 3, so the retry loop exists once there. GrupdevWriter gets a small WriteRecord wrapper around it and keeps a mutable lcalcdev reference plus the enlarge reference. The price base conversion has its own loop for furnmat in FurnmatFile form. That loop deletes any partial pieces a failed walk left before enlarging, and it flushes because furnmat.dat may be cached. I should check that WriteEnlarging does the same deletion, or re-spreading could trip over leftovers.

For the failure counters, I'm replacing the bare integer increments with io::CountedWrite on the ledger. It is scoped per write and marked Failed() only on a non-done status, so the ledger probably learns about attempts as well as failures. StoreLastNumber in GrupdevWriter follows the same pattern for block 1. I still need to check that UnwrittenRecordsText and whoever reads failedPrefmanWrites accept the ledger type rather than an int.

Edge cases come next. UpgradeSupplierRecord still returns true regardless of the write result, as it did before, and it still bails out when furnmat.unit is kNoUnit. Enlargement can itself fail, for example on disk space. In that case the helper must return a non-done status so the write is counted, not loop forever. The growth size comes from EnlargedBlockCount, which scales with how far the step has got. An early fill therefore gets more room, with a cap at eight times the minimum, and this keeps the number of re-spreads small.

Tests should pin down the sizing table for EnlargedBlockCount. They should also check that a file filled with each record shape until a write answers full, then re-spread over the enlarged count, is at most half used, from the smallest file sizes up. Beyond that, I'd like a pipeline case where prefman starts tiny: all local prices must be readable afterwards, the ledger should show no failures, and later reads through the shared files must see the new block count.